Failures from the HoG routines (HoGdescriptor2D, HoGdescriptorCLR, maxgrad, ShowHoG) come back as a bare -1. Across the operator library the same negative number means different things for different operators, so a caller holding a -1 cannot tell what went wrong or explain it to a user without reading the source. The HoG routines should report failure through a named, documented result code that belongs to their family, like the other operators now do. The numeric value must not change, because existing callers compare against it.

Today every failure path in the HoG functions returns a literal -1. In HoGdescriptor2D that covers three cases: an input rejected by validInput, cellsOf failing to lay out the cells for I and H, and a failure to create any of the scratch float images a, gx and gy. HoGdescriptorCLR does the same, and additionally rejects inputs with fewer than three frames and fails if any of six scratch images cannot be made. maxgrad returns -1 when any of its four images is not a float image, when gx3 or gy3 differs from gx in columns or rows or has fewer than three frames, and when gy differs from gx. ShowHoG returns -1 when H lacks a valid magic, has no data pointer, is not 3-D, has fewer than kBins frames, or is a struct record.

The problem is not the value but the lack of a name. The public header is moving to per-operator result codes, where each code is named after the operator or family that returns it, and a text lookup takes the operator's name together with the code. Other operators have already moved: checkFloatPair, flHarris and flmarkmax now return TAMO_OP_ETYPE, TAMO_OP_ESIZE and TAMO_OP_ENOMEM, and the shift operators have their own TAMO_SHIFT_ codes. The HoG routines are still bare literals, so they need a family code of their own.

I could split the HoG failures into several codes, for instance one for a bad input, one for a bad H layout and one for memory, the way flHarris separates size from memory. I am not doing that. Every one of these paths returns -1 now, and the header says the values are fixed because callers compare them. Splitting would hand some of those callers a new number they do not expect. So I keep one code, TAMO_HOG_EFIT, and it should keep the value -1. Its meaning has to be broad enough to cover "the images do not fit what the routine needs." It also covers running out of memory for the scratch images. That is a little imprecise, but it is what the code reports today, and I would rather document it than change the behaviour.

Some paths stay as they are. When cellsOf succeeds but gives zero cell rows or columns, both descriptors still return 0 and leave H alone. The flDoG calls inside the descriptors ignore their return value: on an image too small for the filter the derivatives stay 0. That means no TAMO_DOG_ codes leak out of the HoG routines, and the comment for them should not promise any. In maxgrad, replacing the literal in the size check makes that line too long, so I break the return onto its own line. That is formatting only.

Other places need a look as well. The header has to define the HoG code next to the other families, and each HoG function's comment should name it. The text lookup needs an entry for these operator names, so it gives a sensible reason for this code rather than one borrowed from TAMO_OP_ETYPE, which shares the number. Any wrapper or binding that compares against -1 for these functions probably should switch to the name.

A test should pin down three things. First, TAMO_HOG_EFIT equals -1. Second, each of the failure paths above returns it: a non-float image for maxgrad, a gx3 with two frames, a mismatched gy, an H that is not 3-D for ShowHoG, and an input with fewer than three frames for HoGdescriptorCLR. Third, the zero-cell case still returns 0.